The editor only knows the Linux way to open a document: it always runs xdg-open. Finding the working folder and the bundled user guide is also Linux-only. A Windows build needs its own way to do each of these, and the shared code should no longer assume Linux.

Today `DocumentOpener::open` creates a `Launch` for the file and starts a child process from `getCommandFor`, which is always xdg-open followed by the full path. It passes 0 so the viewer's output is never read. If the start fails it calls `onFailure` and returns false. Otherwise it stores the launch and starts a 100 ms timer. `timerCallback` then reports any launch whose process exits with a non-zero code. That polling code is not tied to a platform, but the command is. So I move `open` and `getCommandFor` into per-platform sources and keep the timer and destructor shared. I also reword the exit-code comment so it no longer names xdg-open. I could wrap the code in `#if JUCE_LINUX` blocks, as `getProgramFile` already does, but those blocks pile up.

The same split applies elsewhere. The getcwd-based `ExternalText::getCurrentWorkingDirectory` moves out; its header note says Windows names the folder in UTF-16, so it needs no check there. `getBundledUserGuideFiles` hands off to `InstalledFiles::getDocumentPlaces`. The build setup must compile the right file for each platform. I still need to check whether a Windows opener signals "no program for this file" through its exit code the same way. Tests should pin down four things:
- On Linux the command is still xdg-open with the full path.
- A failed start calls `onFailure` and returns false.
- A non-zero exit reports the file.
- The guide locations keep their order.